The jig lists and their heading line up in columns only if they are drawn in a font that really has a fixed pitch. On a machine that lacks the requested family, they fall back to the system's fixed font. On some platforms that font is just the proportional default, so the columns drift. They should use a genuinely monospaced font whatever fonts the machine has.

Today fixedFont builds a QFont from the requested family with a TypeWriter style hint. When that is not an exact match, it takes QFontDatabase::systemFont(FixedFont). It then calls setFixedPitch(true) and sets the size and boldness. That flag only records what was asked for; it says nothing about the font actually resolved. A platform with no font configuration can hand back its default face as the "fixed" font, and text still renders proportional. The existing test checks font().fixedPitch(), which is always true here because the code sets it, so it cannot catch this.

I keep the requested family first. Failing that, I try an ordered set of candidates: the system fixed family, DejaVu Sans Mono, Liberation Mono, Monospace and Courier. For each I ask QFontInfo whether it resolves to a fixed-pitch face, and the first that does wins. If none does, the font stays as the system fixed font, as before. The test should ask QFontInfo for each of lstParts, comJigs and lblHeading, and name the widget when the check fails.